Worksheets built from formulas have no plain-text rendering today. We want a readable ASCII form of a formula or a whole sheet, for logs, tests, search and text-only output. Fractions need to come out as inline slashes with brackets where needed, HTML markup and entities need to be dropped, and answers need to be labelled.

Formulas are built by chaining calls such as T, Frac and Q, and sheets by Para and Answer. As far as I know they only render to rich output, so there is no way to assert a sheet's content as text. I want a Plain method on Formula and on Sheet. A fraction renders as numerator/denominator, and any part that holds an operator or space, like "x + 1" or a negative number, gets parentheses. A mixed number, a whole part followed by a fraction, renders as "1 6/11". A FracValue whose denominator is 1 collapses to the whole number. A FracValue that is not in lowest terms, such as 6 over −4, shows the raw form and then the reduced one: "6/(-4) = -3/2". Minus signs have to come out as ASCII hyphens, not U+2212.

Sheet::Plain has to strip tags such as <i>, decode entities such as &lt;, and join the paragraph text and the answer with " Answer: ". Paragraphs are probably joined with spaces, though I still need to check how multiple paragraphs should separate. The test should pin down all four of these cases exactly, and it needs Kit.h included.